The movement-of-cash dialog exposes its child widgets as public members, such as the date picker, the type toggle, the account and currency combos, the detail and amount fields and the two buttons. Tests and other callers reach straight into them. Those widgets should be private implementation details. Tests should still be able to drive the form without depending on how the class is laid out internally.

Right now panMovCaja declares dtFechaCaja, botTipoCaja, cbCuenta, txtDetalle, txtImporte, cbDivisa, Command1 and Command2 in its public section. The test reaches them through w->... directly. This ties every caller to the class layout. It also makes the Command1/Command2 names look like part of an interface even though they are meaningless. I'm moving them into the private section with an m_ prefix, matching the other windows that get the same treatment. The buttons become m_cmdAceptar and m_cmdCancelar, and a comment keeps the old Command1/Command2 label. The constructor has to use the new names throughout.

The important detail is that the setObjectName strings stay exactly as they are ("dtFechaCaja", "botTipoCaja", "Command1", and the rest). The test can then find each widget by object name through a control<T>(w, name) lookup instead of member access. I'm not adding accessors, because that would just make the widgets public again in another form. The test should confirm that the title, default date, type toggle text and colour, currency count, error messages and the saved row all behave exactly as before. Any other callers probably need a check too.